In the metrics window, menus and toolbar buttons don't show the frame's command state. The zoom presets never show a check mark for the current zoom. Undo and redo look enabled even when there is nothing to undo or redo. Transform isn't greyed out when it can't act. The status bar pane meant to show the number of kerning pairs stays empty. The frame should report, for each of its commands, whether it is enabled and checked. It should also fill the pairs pane with the localized "pairs" text and the current pair count, so the UI reflects what actually works.

Right now FPREVIEW only answers commands through OnCommand. It matches the id against a local kZooms table of ids and factors, then checks the class menus via view->classMenu.Find. It also handles the filter button and runs a switch over zoom in/out, copy to composites, transform, focus cycle, undo and redo. Nothing responds to CN_UPDATE_COMMAND_UI. The menus and status bar that ask the frame for state therefore get no answer, and fall back to whatever the base class or the default gives them. That is why nothing is checked, nothing is disabled, and the pairs pane has no text.

I want the execute path and the state path to sit next to each other and share the same id tables. So I'll split the body of OnCommand into RunCommand(UINT), which returns false when the id isn't one of ours. I'll add UpdateCommand(CCmdUI*) with the same contract, and move kZooms to file scope in an anonymous namespace so both can read it. OnCommand then becomes a thin wrapper that calls RunCommand and otherwise defers to CQVMDIChildWnd. I could have added state logic inline in a new OnCmdMsg and left OnCommand alone. But then the id lists would be duplicated and could drift apart, so sharing the table and keeping the return-bool shape is cleaner.

The routing goes through an OnCmdMsg override. For CN_UPDATE_COMMAND_UI with a non-null extra, it casts extra to CCmdUI and calls UpdateCommand. For CN_COMMAND without handlerInfo, it runs the command. For CN_COMMAND with handlerInfo, the caller is only asking who handles the id. I'll answer that with a throwaway CCmdUI probe passed to UpdateCommand, and set handlerInfo->target to this when it claims the id. Anything unclaimed falls through to the base OnCmdMsg.

The states are as follows. A zoom preset is enabled when a font is loaded. It is checked only when pointSize is negative (zoom mode rather than a fixed point size) and view->zoom equals that preset's factor exactly. That exact comparison is fine because ZoomToFit is given the same constant. Zoom in/out are always enabled. Undo and redo follow CanUndoStep and CanRedoStep. Transform uses the same condition RunCommand checks: caret non-negative, a font present, and mode is METRICS_MODE or KERNING_MODE. It is unchecked. For the pairs pane I add ID_METRICS_PAIRS_PANE in the header and a kStringPairs constant. The pane gets GetStringText(kStringPairs) with its "%d" replaced by bar.pair_count. With no font the text is empty, which blanks the pane. If a translation lacks "%d", the text is left as is rather than formatted blindly. Every early return also needs view to be non-null, the same as before.

Some things are deliberately not claimed by UpdateCommand: the class-menu entries, the filter button, copy to composites and focus cycle. Their state requests and handler probes go to the base class, while their execution still works through RunCommand. That keeps the current behaviour for them. The header needs the OnCmdMsg override and the two helper declarations, and this file needs the cmd_ui include.

The test should drive a CCmdUI subclass that records Enable, SetCheck and SetText calls through DoUpdate on the frame. After kerning one pair in kerning mode and sending the update, the pane should read "Pairs: 1". After choosing the 50% zoom, that preset should be enabled and checked. Undo should be disabled before any kerning step and enabled after ApplyBarKerning. Transform should be enabled with a caret set in kerning mode.